The game holds on to far more memory than it needs. Music is loaded on worker threads, and each load seems to leave the previous synthesizer's freed memory resident, so the footprint grows with every track change. On top of that, a full-frame drawing screen is allocated at start-up even when the window shows frames at their own size and never scales them. We want memory use to stay flat across music loads and to pay for a scaling screen only when one is used. If that screen cannot be made, the game should still start and draw unscaled rather than refuse to run.

Today PlatformInit creates s.screen as a target texture right after the renderer. It makes that texture the render target and sets its blend mode to none. If the texture or the target switch fails, it gives up with "cannot make the drawing screen". beginFrame then sets s.direct from shownAsItIs(s), and updateView calls SDL_SetTextureScaleMode on s.screen every time the window size is read. So the screen costs a whole frame of memory from the start, whether or not any frame is ever scaled into the window.

The growing footprint comes from the allocator rather than from our code. glibc gives threads heaps of their own. A synthesizer freed on one worker stays resident in that thread's arena, and the next load on a different worker allocates a fresh one. Trimming after each load would only return the top of one heap and would not stop the arenas multiplying. Forcing all loads onto one dedicated thread would reshape the music code. The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), so every load reuses what the last one freed. Lock contention is the price, but the game has few threads and they seldom allocate at the same moment. The cap must be in place before any worker starts, so I call it early in PlatformInit, before chooseRendering and startVideo. This needs malloc.h, which is glibc-specific. Whether this file is built anywhere without it still needs a look.

For the screen, I make it on demand. A helper, haveScreen, creates the texture only when it is still null and applies the blend mode at that point. Because the view may already have been fitted before the texture exists, it also applies the current scale mode. beginFrame then becomes direct when the frame is shown as it is, or when the screen cannot be made. That turns a start-up failure into unscaled drawing instead of an exit. Once made, the screen is kept and not rebuilt each frame.

That ordering means updateView can now run while s.screen is still null. So the scale-mode call moves into a small function that checks for null first. updateView and haveScreen both use it, and the two paths cannot drift apart. In PlatformInit the texture creation and the initial target switch go away. In their place s.direct starts true, since nothing is known about the window size until the first beginFrame. drawingTarget should then pick the window, and beginFrame sets the target from drawingTarget() every frame anyway.

Edge cases are the first frame, a window resized from its native size into a scaled size mid-game, and texture creation failing under memory pressure. In that last case each later frame tries again, which is cheap and lets scaling return if memory frees up. I should check that nothing else reads s.screen on the assumption that it always exists, such as teardown destroying it or code presenting it. Destroying a null texture in SDL reports an error rather than crashing, but an explicit check there is better.

A test, where the SDL layer can be exercised, should pin down a few things. No screen exists after start-up. The first scaled frame creates it exactly once, with the blend mode set to none and the scale mode matching view.smooth. A forced creation failure leaves the frame direct rather than aborting. The arena cap is mostly a matter for measurement, by watching resident size across repeated music loads on different threads.